The test pagesAreToldABrowserThatSignsIn proves little. After the signin page loads, it expects the title "account: none", which is also the title before the page loads. A page that never ran its script would pass. The test should show that the signin page itself ran and reported no account.

Right now the test opens a window and confirms the title is "account: none". It then loads /signin from FServer and waits on a QSignalSpy for loadFinished. After that it compares the title to the same "account: none". Since the title is unchanged, the comparison cannot tell a page that reported no engine from one whose script never ran. There is also a race: loadFinished can fire before the page script sets the title. So the "not refused" claim is really unverified.

I want the page's report to be something the starting state cannot produce. If the signin page includes its path in the title, I can poll with QTRY_COMPARE_WITH_TIMEOUT for "account: none at /signin" under the existing LoadTimeout. That removes the load spy and the race at the same time. The served page probably needs to append " at " and its path, so I still need to check the test server's page source. The user-agent checks that follow stay as they are.